Some lines in the adapter test client, the wait for a response in `response_index` and the wait for a stop or terminate event in `request`, run past the project's column limit. They should be wrapped the way the formatter would wrap them, so a formatting check stays clean and later edits show no unrelated whitespace churn.

Both spots pass a lambda to `wait_for`. `response_index` matches a "response" whose `request_seq` equals `seq`. The `request` lambda matches a "stopped" or "terminated" event. Each is written on one long line, longer than the neighbouring code and, I believe, past the limit the rest of the project is held to. The other sources getting the same treatment point to a formatter pass. I only break the lines where the formatter would: `limit` moves onto its own line, and the lambda's condition splits after the `&&`. I leave each lambda as is rather than turning it into a named predicate, because that would change the structure of what is only a layout fix.

Nothing changes in behaviour. The argument order to `wait_for` stays the same, and so do the start index `at + 1` and the `ADD_FAILURE` when no stop arrives. No new test is needed. The existing adapter tests should still build and pass as they are, and running the formatter again over the file should leave it unchanged.